In the response window, the message labels under the tolerance condition inputs are not coloured like the labels under the other number fields, so the window looks inconsistent. The tolerance results panel also takes a stretch share of the table row, so it competes for width with the parts table. Both should look and behave like the rest of the window.

At present `colourMessages` iterates only over `fields_` and applies `messageColour(this->palette())` to each message label's palette. The inputs in the tolerance panel live inside `tolerance_->conditionsWidget()` and are never registered in `fields_`, so their labels keep the default colour. Rather than make the tolerance component expose its fields or register them here, I gather them at colouring time. I copy `fields_` into a local vector, then, if `tolerance_` is non-null, walk every `QLineEdit` in the conditions widget and pair it with the `QLabel` whose object name is the edit's name plus "Message". An edit with no such label is skipped. This depends on the tolerance widget following that naming scheme, which I still need to confirm. In `createTables` I also drop the stretch factor of 1 from `tolerance_->resultsWidget()`, leaving the parts table as the only stretched group.

A test should check that a tolerance condition message label ends up with the same WindowText colour as an ordinary field's label. It should also check that a null `tolerance_` does not crash.